Statements whose text comes from outside the engine need to run under checks, so that a refused statement fails before it executes. Today the connection that keeps prepared statements cannot do that, and neither can the writers built on it. Its statement cache also matches on query text alone, so a statement prepared without a check could be handed back where a check was asked for, or the other way round. The pooled connection and the writers over it should accept checked queries and execs, and a checked call should always get a statement prepared under the check it was given.

PreparedConn keeps prepared statements in `map_`, keyed by query text, with a newest-to-oldest list for eviction. Prepare looks the text up; on a hit it moves the entry to newest and returns it. On a miss it calls RetireOldest when the map has reached `limit_`, and then calls `conn_->Prepare`. DoQuery, DoQueryBorrowing and DoExec all go through that path. When the cached statement is busy serving an open cursor, they prepare a fresh statement of their own with the plain `conn_->Prepare`.

Checked statements need a connection-level Prepare that takes an authorizer, and each resulting statement has to pass `Passes(checks)` before it runs. Tx already works this way: it prepares a fresh statement on every call. The cache is the hard part. It keys on text only, so a checked call could be given a statement that was prepared with no authorizer, and an unchecked call could be given one that was prepared under some caller's authorizer. In both cases the check that applies would not be the one the caller asked for.

One option is to key the map by the pair of text and authorizer. That doubles entries for the same text and makes the limit harder to reason about. Another is to skip the cache for checked calls, as Tx does, but then repeated checked queries lose reuse. I'd rather keep the text key and store nothing new. On a hit I compare `k->stmt->authorizer()` against `authorizer.get()`. If they match, the entry is reused as before. If they don't, the entry is retired and the text is prepared again under the requested authorizer. To support this, RetireOldest becomes `Retire(Kept*)`, which the eviction path calls with `oldest_`. Because the mismatched entry has already left the map, the limit check that follows sees the smaller size. Matching is by pointer identity, which is conservative: two distinct authorizer objects never share a statement.

Several edge cases follow from this. An unchecked call passes a null authorizer, so a kept statement prepared under an authorizer no longer serves it and gets replaced. When a checked call finds the cached statement busy, its own statement must also be prepared with the authorizer, otherwise a nested query of the same text would run without it. `Passes(checks)` is called right after the cached or fresh statement is obtained and before anything runs. A failure from Retire is returned like the eviction failure. Alternating checked and unchecked calls on the same text will re-prepare each time. I accept that because it keeps the behavior correct.

Beyond this file, the header needs the new private `prepare`, a public Prepare overload taking an authorizer, `query` and `exec` taking Checks, and the DoQueryChecked/DoExecChecked overrides. Reader and Writer get public checked entry points whose default virtuals refuse with an error, so any reader that cannot check statements never runs one unchecked. groupedWriter and deadlineWriter forward the checked calls to the connection with their adjusted contexts. Tx gets its own checked paths.

Tests should cover these cases:
- An unchecked query followed by a checked one of the same text bumps `prepares` and applies the check.
- A checked query followed by an unchecked one does not carry the authorizer over.
- Two checked calls with the same authorizer object reuse the statement without a new prepare.
- A statement the checks refuse fails before it executes.
- A nested checked query of the same text, where the cached statement is busy, is still checked.
- Eviction at `limit_` still retires the oldest entry.